When a window is shown from code, or a frame pops up over its window's other controls (a picker, a help note, a collision warning), the keyboard focus is not managed. Shown, the frame does not take the focus to its first control. Closed, the focus does not return to the control that opened it. The next key press then acts on whatever control happens to come next, which can be one that throws the engine away or prints. The wanted behaviour: a popped-up frame takes the focus while it is open. When it goes, the focus returns to where the person left off.

Today a Frame is only a container. Showing or hiding it through setVisible just toggles the widget, and nothing records who opened it. Button, PictureButton and MenuItem run onClick directly, from both the Qt signal and click(). So nothing knows which click showed or hid a window or frame. The shared machinery in the form code, the Opening record and the RunningClick guard, gives each window and pop-up frame a memory of its opener. It also defers giving the focus back until the outermost click finishes. Deferring matters because the handler's own state changes decide which controls can still take the focus.

In this file I need two things. First, every click path has to run inside a RunningClick. For buttons and picture buttons the control itself is the opener. For menu entries I use the control-less form, because a menu has no focusable control of its own, so the control holding the focus becomes the opener. The guard goes in both the signal lambda and click(), since programs call click() directly. Second, Frame gets setPopUp, which lazily creates an Opening marked as a frame. The frame's widget is reached through a lambda because the widget can change when the window is rebuilt. Frame also overrides the new visibleSet hook. When hidden it calls closed(). When shown it calls opened() and then moves the focus to firstFocusIn of its widget, if there is one.

Frames that never call setPopUp do nothing, which keeps ordinary frames unchanged. visibleSet only fires on a real change, so hiding an already hidden frame gives nothing back. Tests should check three things. Clicking a button that shows a pop-up frame moves the focus inside it. Hiding the frame from that frame's own button returns the focus to the opener. A button marked setNoFocusBack never gets the focus back. Nested clicks should give the focus back only once, when the outermost click ends.